Command-line switches and run-wide state currently live in hidden globals: the switches are parsed into static state, and a process-wide singleton holds both the SHT heater mode and the clock start. Setup order therefore matters in ways the code cannot check. Switch values should be held and passed explicitly to what needs them. Both the GUI and the command-line tool should work without the singleton, while behaviour stays the same.

Right now main builds the MainWindow first and only then calls the static Switches::parse(args). A comment says this is deliberate: nothing in the window's set-up may see a switch. Later it reads Switches::defaultLogOutput() and asks AppState::instance() for shtMode() to pass to showShtHeater. The window constructor is protected only by call order, and nothing enforces it. In the command-line tool, touching AppState::instance() exists only to fix the start time used for %DATE% and %TIME%.

I will have Switches::parse return a value and build it right after argument checking. The window never receives that value during construction. After the instanceState() check passes, I hand it to the window whole, so the heater mode probably travels through the switches instead of AppState. I also enable or disable the log file explicitly from the parsed value and test defaultLogOutput on it. The order comment moves to where the switches are actually applied, which keeps the guarantee without relying on a late parse.

A failed instance check still returns 1 before any switch is applied. With the singleton gone, the recorder needs its start time from somewhere else, so MeasurementSession passes Clock::now() to Recorder. The tool's AppState call and include can then go, because the session that read() creates now starts the run.

Tests should check three things. Window construction is the same whatever switches are given. The log handler is installed only when defaultLogOutput is false. Recording names use the session's start time.